Sound-activated takes have no test that runs through the processor itself. Nothing checks that turning the option on, with a pre-roll and a hold length, makes the take recorder start a take when sound arrives, end it after the silence, and write a file. I want an end-to-end check from the processor's settings to the finished file: one take, holding exactly the pre-roll, the sound and a single frame of the silence after it, with the original samples in the right places.

The tests near this one drive the processor with `processBlock` and then inspect finished takes with `finishedTakes` and `WavFile::read`. The sound-activated behaviour probably has coverage only at the recorder level, on its own ring. That leaves the link from the processor's `soundActivatedTakes`, `takePreRollSeconds` and `takeHoldSeconds` to the recorder unchecked. The recorder reads those settings on the message thread, so after setting them the test has to call `dispatchMessagesFor` and then wait for a recorder pass. Otherwise the first blocks may be handled under the old settings.

I plan a small helper that feeds a given number of samples in blocks of at most 512 frames. Each block is either silent or carries the usual `leftSample`/`rightSample` pattern, indexed by the running `fed` counter so the samples can be traced back later. After feeding, the helper waits for a recorder pass. With 1 second of pre-roll and 2 seconds of hold, the sequence is 3 seconds of silence (`isKeepRecording` must stay false), 1 second of sound (it must turn true), then 4 seconds of silence. Four seconds is more than the hold, so the take should close, and `waitForTakesToEnd` can collect it.

The file must hold exactly `2 * rate + 1` frames. That is one second of pre-roll, one second of sound and one frame of silence after it, which suggests trailing silence past the first frame is trimmed. Each frame is mapped back to its global index `soundAt - rate + f`. Frames inside the loud second must equal `leftSample`, and all others must be zero. This fixes the length and the alignment, so an off-by-one in the pre-roll start shows up as a sample mismatch and not only as a wrong count.